When a later step of an install run fails, the shortcuts step leaves its work behind. Links it wrote stay, links it replaced keep the new target, and start-menu folders it made stay. A failed run should put shortcuts back as they were before it started, and a test should prove that.

Proving the undo needs a step that throws after the shortcuts step. There is already a TFailingStep that throws EInstallerInstallError with "failed on purpose", but it is defined locally in another test file. The shortcuts test will also need it, so I am moving it into this shared test header and including core/InstallerErrors.h here so it compiles. A second copy would not work: two classes with the same KIVO_ACTION_CLASS name would probably clash, so the local definition in the prepare tests has to go.

The shortcuts runner can then take a failing flag. When set, it appends TFailingStep after TInstallerActionShortcuts and expects HasErrors to match the flag. The test should check four things after the failed run. A link that already pointed at the right target stays unchanged. A replaced link points back at its old target. A newly written link is gone. The start-menu folder made for the new link is removed.